The z810ctl command-line tool can identify an indicator, send text, read and write settings files, diff, report and run the calibration commands. It has no way to record weight over time. The viewer application can log weight to a chart, but a headless or scripted setup cannot. The command line needs a `log` command that connects to the indicator and writes the samples to a log file or a CSV file given with `-o`. The command should offer a choice of sample rate and digital channel set-up, and should have its own help and examples like the other commands.

Today the command-line options parser knows a fixed set of commands. It maps a leading word to a CtlOptions::Command: identify, send, read, write, diff, report, or one of the calibration commands found through CalCommandFor. A word it does not know is a usage error. The synopsis lists those commands, CtlHelpText gives per-command help, and a final switch on O.Cmd checks the positional arguments for each command. There is nothing for logging, even though the weight log itself probably already exists on the viewer side, with TWeightLog, TLogSetup and the channel kinds.

I want to add `log` as a new CtlOptions::Log command without making this file longer still. The calibration commands already show the pattern. Their help comes from CalHelpText, a summary string goes into the general help through an `%1` placeholder, their options go through TakeCalOption with the takeValue lambda, and their argument checks live elsewhere. I follow that pattern. A separate logging module for the command line provides LogHelpText, a LogCommandSummary string, TakeLogOption and CheckLogArguments. This file only wires them in. The other way, parsing `--rate`, `--channel` and `-o` inline next to `--passcode-file`, would tie log-specific rules about rates and channel kinds to the generic parser, and those rules also have to agree with the log's own set-up.

In the parser, the log branch sits just before the calibration branch and applies only when O.Cmd is Log. TakeLogOption returns whether it consumed the argument. It can also set Error, for example for a bad rate value, and in that case the parser returns a usage error. If it does not consume the argument, the chain carries on to the later handlers. That matters because a general option given after `log` must still reach its own branch. Unlike TakeCalOption, TakeLogOption takes Error directly, because log options carry values that can be malformed.

Other places need small changes. CommandName gets a "log" case so messages name the command. The synopsis gains `log -o FILE.log|FILE.csv`, which makes clear that the output file is required and that its extension picks the format. The general help gains a second placeholder `%2`, filled through a two-argument arg() call with CalCommandsSummary and LogCommandSummary, and an example that uses `--tcp`, `--rate 1hz` and `--channel 1=motion`. The positional check in the final switch calls CheckLogArguments. That function should reject stray positionals or a missing `-o`, since a log with nowhere to write is useless.

One edge case is the help text. With two placeholders, a `%` in either summary string could shift the substitution. The multi-argument arg() fills both placeholders in one pass, so text brought in by the first argument is not searched again for `%2`. Another edge case is that `--help log` must reach LogHelpText before the CalHelpText lookup, and it does, because the check is on the command name.

Tests should cover several things. `log -o x.log` parses to Log. A bad rate gives a usage error with the message set. An unknown option after `log` still fails. `log` with no output file fails through CheckLogArguments. `z810ctl log --help` prints the log help. The general help contains both summaries and the new example. CommandName(Log) returns "log".